When a windowed control repaints, its surface walks every child to find the graphic ones to draw, even when only a small area needs repainting. On a meter with forty LEDs, where only one or two change at a time, each paint pays for all the children. Painting should cost little when little is dirty, and the repainted result must look exactly the same.

Today Surface::paintEvent fills the dirty rectangle and paints the control. Then it loops over every entry in ControlCount(). For each one it checks IsWindowed and Visible, converts BoundsRect to a QRect and asks the dirty QRegion whether it intersects. It also resets the painter's transform and clip through QTransform. Walking and checking happen on every paint, for every child, even though the set of visible graphic children and their bounds rarely change. I'll build that list once and keep it. Each entry holds the bounds, the control and its index among all the children. The list is keyed on a version number that the parent raises whenever a child's bounds or visibility change, and on insert, remove and z-order moves. That's cheaper and more reliable than listening for change notifications, because SetBoundsRaw and SetVisible bump the version even while loading.

The paint itself moves into PaintGraphicChildren. It does a cheap Overlap test against the dirty region's bounding box before asking the region itself. The cache holds raw control pointers, so removing a child must bump the version before the next paint uses the list. Tests should check that a moved, hidden, removed or reordered child repaints correctly. They should also check that two LEDs far apart repaint only those two.